Logging across the SDK is fragmented. The channel code uses a channel-only logging helper, the device facade uses its own separate one, and shared headers such as byte-order and result codes live under the protocol layer even though code outside that layer includes them. We want one common logging entry point, tagged by subsystem, in a shared base location. Every layer should log the same way, and messages should stay attributable to the part of the SDK that wrote them.

This file resolves a device's domain name before opening the connection. It calls `getaddrinfo`, and when the lookup fails or returns nothing it logs "%s::domain<%s> lookup failed" through `channelLog` and returns the empty connection. On success it logs the domain-to-IP mapping. The only reason it includes `sdk/protocol/channel/ChannelLog.h` is for `channelLog`. With logging moving into `sdk/base/Log.h` as a single `kryLog` that takes a `LogTag`, I switch that include and tag both calls `LogTag::Channel`. The channel calls keep that tag, so they stay grouped and keep their identity. The format strings and arguments stay exactly as they are.

I'm choosing one tagged function over keeping thin per-area wrappers such as `channelLog` and `sdkLog`, because wrappers would keep the duplication this work is meant to remove. The other channel and media files, and the device manager with `LogTag::Sdk`, need the same edit. Their includes of ByteOrder and ResultCodes also move to `sdk/base`. I probably still need to check every remaining includer of the old headers before deleting them. A test should confirm that a failed lookup still returns an unconnected result and that the emitted text carries the channel tag.